The preview bench's memory measurement for the order report can hang. The bench forks the running bench process and builds the preview window in the copy. By that point earlier painting has already started Qt's worker threads. The forked copy has none of those threads, so it waits for them forever, and the whole bench run stalls. The per-row peak memory figure for the preview needs to be measured reliably without hanging. Where the system cannot tell, it should still report "not measured", and it should still be judged against the 250-bytes-per-row target.

Today previewBytesPerRow takes the ReportRequest and chosenFields and forks. In the child it calls malloc_trim, resets the peak with "5" written to /proc/self/clear_refs, and reads VmRSS. It then builds a ui::PreviewWindow, prepares it, takes a 1280×800 screenshot, and reads VmHWM and the data row count. It writes the per-row figure as a raw double down a pipe. The parent reads that double and returns it, or -1. The trouble is the fork itself. Qt has already started worker threads for painting in the parent. fork copies only the calling thread, so anything in the child that waits on those threads waits forever.

Forking earlier, before any painting, would be fragile, since it depends on bench order. Painting without threads in the child is not something I control. The clean fix is to start the program afresh: fork, then execl /proc/self/exe with a hidden "--preview-memory <dbPath>" argument. main dispatches that argument to previewMemoryChild before its normal option parsing, and the file with main declares it. The new process has no inherited threads, and its memory starts clean, so the malloc_trim call and the malloc.h include are no longer needed. The child's stdout is dup2'd onto the pipe, and the result comes back as text printed with "%.1f". That is simpler than a binary double now that a separate program writes it. Before forking I flush stdout so buffered bench output is not duplicated. If execl fails, the child exits with 127.

A fresh process knows nothing the parent set up, so previewMemoryChild must do it all again. That means forcing QT_QPA_PLATFORM to offscreen unless it is already set, calling ui::ensureApplication, installing RecordingDialogs, and resetting state. It also opens the SQLite database at dbPath with the long command timeout and assigns it to both Conn and Conn2. The request must be the same in both processes. I move it into orderReportRequest, which builds it once from bench::orderReport(10) and hands back chosenFields. benchPreview then uses it for the timing comparison, so the measured request and the timed one cannot drift apart.

Failures in the child become a nonzero exit. That covers clear_refs being unavailable and VmRSS, VmHWM or the row count coming out non-positive. The parent reads the pipe until EOF, appending into a string, and then waits for the child. It returns -1 unless the child exited normally with status 0 and printed something. Otherwise it returns atof of the text. The existing printf then shows "(not measured)" for negatives, "ok" at or under 250, and "OVER TARGET" above.

There are some edge cases. Reading to EOF before waitpid avoids a deadlock if output ever grew past the pipe buffer. It also relies on the parent closing its write end before reading. The child closes the original pipe fds after dup2. If the child itself hung, the parent would still block. But a fresh process has no orphaned threads to wait on, so that is the very case this removes. /proc/self/exe is Linux-specific, but so is clear_refs, which the measurement already depends on.

To check it, I run the preview bench after earlier benches have painted. It must finish and print a numeric bytes-per-row line, not hang. Running the binary by hand with --preview-memory on a database should print one number and exit 0. Pointing it at a bad path, or at a system without clear_refs, should make the bench report "not measured" rather than fail.